The simulated LON network gives tests and fakes one device accessor for both reading a device and changing it. Read-only code cannot tell which form it is calling, so the directory fakes wrap the network in std::as_const just to get the read-only overload. A test that only inspects a device looks the same as one that edits it. Reading and editing a simulated device should be separate, clearly named operations. Every caller, including the download-run tests, should use the read-only one unless it actually changes the device.

Today lonsim::Network offers device(nid) in a const and a non-const form. Which one a caller gets depends only on the constness of the network reference. The directory entry code forces the const form with std::as_const. The flash host test writes a config property through the same call it uses elsewhere for plain lookups. I am splitting the accessor in two: findDevice for a const lookup and editDevice for the writable path. I am also renaming addDevice to addToLink, because what it does is bring a device back onto the link. With the split, every call site states its intent, and the std::as_const workarounds can go.

In this download-run test, all three uses only read. One builds a Record from the device for each neuron ID. One compares the deviceId after the devices rejoin the link against the old ID. The loop at the end checks firmwareRevision, host->revisionA and mode. So each use moves to findDevice, and nothing here needs editDevice. I am not switching blindly, because the non-const accessor may do more than return a pointer. It could, for example, mark the device changed. Any caller that relied on that would need editDevice instead. That is probably not the case here, but the net object is probably non-const in this test, so these calls may today resolve to the writable overload. It is worth a quick look.

findDevice presumably returns null for an unknown ID, just as the directory entry code checks for. These tests dereference the result directly. That is acceptable only because both neuron IDs are announced at the start of the test, so a lookup of a missing device would crash rather than fail cleanly. The test should keep pinning the same facts as before: the device ID changes after the devices rejoin the link, the link finds two devices, and both devices end up with firmware 3.20, host revision 1.20 and mode 4.